A run against the attendance history waits separately on each connection for a lock that another program holds, so one stuck lock can stall it several times over. A transaction that reads first and then writes fails at once instead of waiting. Every commit also pays for a folder sync, even when nothing changed. I want the whole run to share one bounded wait, writing transactions to wait for the write lock, and a folder sync only after a commit that actually wrote.

Today each Database gets its own limit through SetBusyTimeout, so every connection a run opens waits its own full timeout. Transaction starts with a deferred "begin transaction". When a transaction that read first then tries to write while another connection writes, SQLite gives it no busy wait. SetSynchronousExtra sets EXTRA and reads the level back as 3, and SQLite then syncs the folder on every commit. I add a busy handler that draws on a WaitBudget which several connections can share. Once one wait has spent the budget, the other connections fail at once. The handler catches everything, since nothing may be thrown through SQLite. The handler replaces the busy timeout, and the timeout replaces the handler.

Transaction gets an optional writing flag that issues "BEGIN IMMEDIATE". Commit returns whether anything was written, so the caller can sync the folder itself and treat a failed sync as a warning. I drop to FULL (read back as 2) and leave the folder sync to the caller. HasWritten cannot rely on the transaction state alone, because SQLite opens the journal with the first page written, not with the write lock. So it also checks that the journal pointer has methods, and it has to be read before the commit.

The tests should pin these points. A read-only transaction, and a write-locked one whose UPDATE matched nothing, both report no write. An insert reports a write, and HasWritten is false again after the commit. Two connections sharing a budget against an exclusive lock give one wait and then an immediate failure.